The simulator puts only one sensor on the serial line, so nobody can test how a master deals with several sensors sharing it. I want a way to add more sensors there, each with its own address and serial number, and I can choose whether each one refuses the common address 255. Each sensor should answer requests to its own address. When several sensors answer the common address at once, their answers should collide on the line.

Right now SimLoop::Start builds one SimSensor and creates the serial SensorLink around it. The link passes every request to that single sensor and sends its answer. The link can now take further sensors, and the config can now hold a list of neighbours. What is missing is the step in Start that builds those sensors and attaches them. I want each neighbour to share the main sensor's model and firmware, so I copy config_.sensor and override only address, serial, refuseCommonAddress and settings. I reset settings, probably so that a settings file given for the first sensor does not also apply to the neighbours. The link keeps only raw pointers and says neighbours must outlive it. So SimLoop owns them in a vector of unique_ptr, which also keeps their addresses stable while the vector grows.

For the neighbours to work correctly, the test cases should pin down these outcomes. A request to a neighbour's own address gets a clean answer from that neighbour. A request to an address no sensor has stays silent. A request to 255 gets one colliding 37-byte frame that fails the checksum and is logged as a collision. If the only other sensor on the line refuses 255, a request to 255 gets a single clean answer from the first sensor. Neighbours only matter when a serial line is configured, so I build them inside that branch.